When a Windows cursor's hotspot lies outside its picture, the X cursor theme converter copies it unchanged, though X cursor files cannot hold such a hotspot. In the test, a hotspot at x 200 on a 32-pixel cursor shows the problem. The wanted result is that each out-of-range hotspot lands on the nearest edge of its picture, so the cursor still works with its click point as close as possible to where it was meant to be. The per-role report line should also say how many hotspots were moved, so the user knows the conversion was not exact.

In straight32, the hotspot read from the source picture goes straight into the new 32-bit picture through vc_picture_set_hotspot, with no check against its width and height. A Windows .cur can hold any coordinate, so the value can fall outside the picture. X cursor files cannot hold that, and the written cursor then probably breaks or fails to load. The fix belongs here, where every converted picture passes through.

I clamp each coordinate to the range 0 to width−1 and 0 to height−1, using std::max(0, w − 1) so a zero-sized picture still gives a valid range. A hotspot exactly on the last pixel stays where it is, and negative values move to 0. Dropping or rejecting the cursor would lose a role for what is usually a small authoring slip, so moving the hotspot is better. Each picture whose hotspot changes adds one to a count. The Inverting struct is already passed through straight32 to collect lossy conversions for reporting, so the count goes there, with its comment widened to cover it, instead of being carried in a new out-parameter. cursorToX then adds "N hotspots outside their picture moved to its edge" to the role line, next to the existing notes about inverting pixels.

A test should copy horse.cur with the hotspot x byte set to 200 as the crosshair role. It should expect the new message with count 1 and the total of written roles to go up by one. It should also read the result back with libXcursor and check that xhot is 31.